The scheduling engine and its services currently run on their own dedicated connection object instead of the application's shared database session. They should work on a session the caller supplies and keeps alive. That way scheduling uses the same connection as the rest of the program, and tests and tools can supply it too.

Today TServiciosProgramacion holds a reference, m_cx, to a TConexionProgramacion. It sends every statement through Ejecutar, Abrir and Valor on that object, and reads rows as QSqlQuery. TProgramadorAutomatico takes a QSqlDatabase and owns that connection through a unique_ptr. So scheduling can't share the TZConnection that the rest of the code uses. I'll change the services constructor to take a TZConnection* and store it as m_sesion. A plain pointer fits better than a reference here because the engine now keeps a non-owned TZConnection* itself and hands it on. The services won't own the session, and the caller has to keep it alive for the whole run.

In the implementation file, the m_cx calls become EjecutarSQL, AbrirQry and Valor from TsmDBUtils, and the row loops switch to Eof/Next/Value. The destructor should still swallow exceptions when it drops the temporary table. The benchmark main has to build and connect a TZConnection itself, and the tests have to pass Coneccion() instead of Db(). Those tests should confirm that scheduling, cancellation and the hour-23 case still behave as before.